When a title's strings all fall outside the output frame, for example because --size or --scale does not match the size the title was made for, the render quietly produces empty frames. The tool should warn that nothing is drawn inside the frame, say where the strings actually sit in frame pixels, and point the user to --size and --scale.

PrepareScene already warns when the scale looks wrong for a 1920x1080 title, and it passes StyleLimitWarnings through Warn. But once ConfigureFrame succeeds, nothing checks whether any string lands inside the frame. A title authored for another resolution, or given an unlucky --scale, renders as the bare background with no hint why. I will check right after ConfigureFrame, because only then is scene.setup.Area() final. I will ask a helper from authoring/StyledString.h, TitleOutsideArea, which gives back the strings' extent only when it misses the area entirely. Partial overlap is a normal, intended layout and should stay quiet.

The message gives the extent to whole pixels through snprintf into a fixed buffer, along with the frame's width and height. This is a warning and not a Fail, so rendering goes on. A test should pin down three cases: a title placed wholly off-frame gets the warning with its coordinates, a title partly on-frame gets none, and a normal title gets none.